The service facade has no access-control personnel support. The Door Controller page's personnel tab, the person dialog and the add-card dialog have nothing to call. An operator cannot list, add, edit or delete persons, or manage their access cards. The facade should offer these operations with the site's usual error codes and change events, so the UI and its page-walk tests can exercise them against the simulated site.

The facade today covers alarms, audio, AV, smart subscriptions and more, but nothing for access-control persons. It does not even include the access beans. I am adding a small family in the facade's existing style. Each operation returns an int that is success or an SvcErrors code and appends to output lists. ACSPersonCtrl takes an operation type for query, add or modify instead of separate calls, so the person dialog can share one path for new and edit. There are also list, batch delete, a per-person card list, add card and delete card. The header comment pins the contract. Event 77 of group 17 fires once per person with p2 set to 0 for added, 1 for deleted and 2 for modified. Event 78 fires for card changes. The codes are 2084 to 2088, plus 2 for a blank name or an over-long field.

The edge cases are these. A duplicate ID number belongs to another person, so modifying a person to keep their own number must not fail. Deleting a person also deletes their cards. Card numbers are unique across the site, not per person. A sixth card is refused with 2088. The simulator also needs SeedPersons for the page walk, and that seeding raises no events. Tests should pin each error code, the event payloads, the cascade on delete and the five-card limit.